The simplification benchmark comparing our simplifier against meshoptimizer takes too long to run. Its progress output also doesn't appear promptly when stdout is piped or redirected. I want it to finish in reasonable time and show each result line as soon as it is ready. A modest loss of precision in the measured error is acceptable in exchange.

The benchmark's cost comes mostly from three places. First, for each budget in kBudgets, meshoptimizer runs once per rung of kLadder, and the ladder has ten rungs from 0.1 to 3.0. Second, every run is scored by Measure. Measure calls test::SampledHausdorff with a spacing of the mesh diagonal divided by 200. Third, the sampler in OneSided subdivides each triangle into up to 64 steps per edge, and the number of sample points grows quadratically with that.

To fix this I will cut the ladder to six rungs, from 0.15 to 1.5. That still brackets the budget on both sides, though somewhat more coarsely. I will double the Measure spacing to diagonal / 100, and lower the per-triangle cap in OneSided from 64 to 24. Together these shrink the work a lot. The catch is that large triangles are sampled more sparsely, so the Hausdorff figures become slightly less tight estimates. Because both simplifiers are scored by the same Measure, the comparison between them stays fair. I should check that the reduced ladder still finds a meshoptimizer result within each budget on typical models. Finally, I will call setvbuf on stdout with line buffering at the start of main, so that each result line is flushed as soon as it is written, even when the output is piped.